Sending the whole product catalogue from the local company to the ESPEJO is slow. Today every product travels on its own, with its own statements and round trips to the hub, so a large catalogue costs a great many requests. Products should go in groups, each in one transaction and one exchange, and leave the ESPEJO exactly as the one-by-one walk does. It should still be possible to force one-by-one sending, for comparison and as a reference.

Today the walk in clsCopiaMaestra looks up each product by Clave on the ESPEJO, then inserts or rewrites it and its annexes one at a time. Against a remote hub, every product pays for several round trips. I want to send a block of products from the current row of the sequential walk, reproduce in memory what the one-by-one walk would decide, and send it all in one transaction and one exchange. The per-row walk has to stay as the fallback and the reference, so I add a public SoloPorRenglon switch that forces it. I also add a counter, BloquesProductos, so the tests and the bench can tell which path actually ran. The private EnviaBloqueProductos reports whether the block was done and how many rows it covered. That row count can be short when the operator stops the walk.

Some blocks cannot be followed in memory and must fall back to one-by-one. One case is Claves that could match under the server's collation without matching byte for byte: non-ASCII text, differences in case, or trailing spaces. The other is statement text that outgrows 4 MiB, a limit kept well under the server's packet limit. Tests should check that both paths leave the ESPEJO with the same keys, Ids and annexes. They should also check that a lost ESPEJO or an interruption in the middle of a block still ends the walk and is reported in the log.